Skinned buttons that draw their own face lose that face when they gain or lose default status, or when focus moves between buttons. The default-button update replaces the button's style, so it stops being owner-drawn and Windows paints the standard look instead. Owner-drawn buttons should keep their skin and still show default changes.

Today UpdateDefaultStyle works out whether the button should look like the default, using Focused() or default_ unless focus is on another button. It then sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Those values sit in the BS_TYPEMASK bits, the same bits that hold BS_OWNERDRAW, so the call overwrites the owner-draw type. After the first focus change the skinned face is gone. For an owner-drawn button, Windows leaves the default outline to the owner's paint code anyway.

My fix is to read GWL_STYLE first. If the type bits equal BS_OWNERDRAW, I skip BM_SETSTYLE and only call InvalidateRect, so the paint code redraws with the current state. Putting the style back after BM_SETSTYLE would flicker and would still go through the plain style for a moment. The paint routine probably needs a check that it draws the default frame from Focused() and default_. A test should change focus between two owner-drawn buttons and confirm BS_OWNERDRAW survives. It should also confirm that plain buttons still switch between BS_DEFPUSHBUTTON and BS_PUSHBUTTON.